The installer's core sources include each other with short paths such as "core/paths.h", and the tests use bare names such as "memory_file_system.h". Those paths only resolve through extra include directories, which makes it unclear where a header lives and invites name clashes as the repository grows. Every include should instead name the header's full location from the repository root, for example "infinstall/core/paths.h". The same pass should bring the installation code into one consistent formatting style. Nothing about how installation behaves should change.

The installation code already works as intended. Files are staged into temporaries, existing targets are renamed aside, everything is committed, and `undo` unwinds in reverse if any step fails or the user cancels. What bothers me is the surface around it. The file includes "core/installation.h", "core/paths.h" and "core/registry.h". The posix file system does the same, and the tests include "memory_file_system.h" and "install_inputs.h" with no prefix at all. Each of those depends on some include directory pointing at the right folder. Once a second component has its own "core" folder, "core/paths.h" becomes ambiguous.

So every include should spell out the path from the repository root. The core headers become "infinstall/core/...". The test helpers become "tests/infinstall/...". There is already a precedent in "common/posix/retrying_io.h", which is rooted the same way. I prefer this to adding or reordering include directories. A rooted path reads the same in every file and needs no knowledge of the build setup to find the header. The cost is that the build's include roots must cover the repository root. I still need to check that in the build files, and probably drop the narrower directories so a stale short include fails loudly instead of resolving by accident.

While I am touching every file, I also want one formatting style, and the obvious target is an automatic formatter. Today the file mixes two forms. Some checks put the body on the same line, as in `if (kind == PathKind::Folder) continue;` and `if (!ok) return false;`, while other checks already break before the body. Under the new style a single-statement `if`, `else` or `for` body always goes on its own line. Long declarations are rewrapped to the line limit. For example, `registryAfter` now fits `std::string& text` onto its first line. Likewise, `openat` in `createBeside` and `chooseFolder` in the test's scripted UI move their overflow onto continuation lines. If there is a formatter configuration to add or adjust, that belongs to the same change. I will check what the repository already has rather than assume.

The risk in a whitespace pass is changing meaning, so I have to watch a few spots closely. Unbraced nested bodies are the main one. In `commit`, the `for` over `removals` holds an unbraced `if` whose body is `return false`. Splitting it onto separate lines must keep that `return` inside the loop, and the indentation has to reflect that. The same care applies to the loop over `emptyFoldersToRemove` in `carryOut`, and to the `if`/`else` pair in `registryAfter` that either removes a registry value or sets it. The German user messages must stay byte-for-byte identical, since users and possibly tests compare against them. That includes "Die Installation wurde abgebrochen." and the "ist ein Ordner, keine Datei." text.

Other files have to move in step. The memory file system used by the tests, the posix file system, and the installer-run tests all get the rooted includes and the same reformatting. So does every other source that includes a core header. A missed file simply fails to compile once the old include roots are gone, which makes leftovers easy to find.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite still builds from the repository root and passes unchanged. That suite covers the rollback tests, the cancelled run, and the `failAt` injection in the memory file system that fails a chosen change with "No space left on device". Beyond that, I would run the formatter in check mode over the tree and confirm it reports nothing. That keeps the style from drifting back.